Drawings from AutoCAD's first releases, R1.2 and R1.4, are recognised as DWG but reported as an unsupported version, so their text cannot be extracted. They should be accepted and read like the R2.x drawings, and the batch program and usage text should list them.

Today the detector names "AC1.40" and a padded "AC1.2" as DWG drawings whose status is unsupported_version. The accepted-format lists stop at "AutoCAD R2.x DWG", and the usage text says R2.x to R12. R1.2 and R1.4 probably share one layout, separate from R2.05 to R2.6, so I give them their own name, "AutoCAD R1.x DWG", rather than folding them into R2.x. They still go to the same OvkDwg12 plug-in. The catch is that "AC1.2" is five characters followed by a zero byte, so its table row has to carry an explicit six-byte string_view with the NUL, or it would match nothing.

The new name needs adding to every accepted-name list, which means growing kAcceptedFormats from 32 to 33 entries. It also needs adding to the usage text. In this test I add "AutoCAD R1.x DWG" to the old DWG names that IsAcceptedFormatName must accept. The detection tests need to pin down that AC1.40 and AC1.2 are now drawings, that an unknown dotted version like AC1.1 stays unsupported, and that a bare "AC1.2" is still too short to detect.